Only 11025, 22050 and 44100 Hz input is accepted today, so audio at 48000 Hz or other common rates is refused. Any rate in a broad range should play, with the melody's ticks still lasting one millisecond on average and no drift building up over long melodies.

The melody timeline in this file walks a copy of the channel's tick state forward to lay notes out in frames. It starts from channel.tickCount, tickLength and frameInTick, and gets each next length from tickLengthAfter(state, tickCount). At the table rates that length comes from the count alone, tickFrames plus one every longTickEvery ticks. At an arbitrary rate a fixed pattern like that drifts. So tickLengthAfter now carries a remainder in thousandths of a frame, and each channel keeps its own tickRemainder.

The timeline has to copy channel.tickRemainder into a local and pass that local by reference. It must not pass the channel's own field, or drawing the picture would move playback's clock. It also has to start from the channel's current value, not zero, or the drawn ticks would slip from the played ones. A test should check that at a rate such as 48000 the note boundaries the timeline reports match those that countFrame produces. It should also check that running the timeline leaves the channel's remainder unchanged.